The PCB footprint reader and the pad-only PCB library path each parse the Altium Data stream on their own. Each has its own name-block reader, its own record framing and its own copy of the internal-unit-to-millimetre constant, and the schematic side keeps similar private copies. When one copy changes, the others can drift, so the same file may be framed differently depending on which path reads it. I want the PCB stream framing, the unit scale and the error reporting to come from one shared Altium layer, with the footprint output left as it is today.

Right now read_footprint calls a local read_name_block that fills a std::string error and returns an optional NameBlock. It takes the name from head->name and sets length_step from a local kMmPerUnit. It then walks records with next_record(streams.data, pos, error). When a record fails, it notes "primitives from byte N" with the error text plus ": the rest of the footprint is left out", and stops. The pad-only path keeps its own sub_block_count table, geometry offsets and kMmPerUnit. These are the same facts in two places, and that duplication is the cause of the drift.

I'll switch the footprint reader to the shared altium readers. read_pcb_name_block returns a Result<PcbNameBlock>, and on failure I return its error directly. The shared block probably holds raw bytes rather than a decoded name, so I'll decode it with pascal_string and fall back to "" if it fails. The existing storage_name fallback still follows. next_pcb_record returns a Result, so the note message becomes rec.error().message(). The note wording and the note_allowance arithmetic stay as they are. length_step becomes kPcbMmPerUnit. I'm choosing Result over the out-parameter string so that one error type carries through the whole shared layer, rather than each caller threading its own buffer.

Other code has to change too. The local NameBlock, read_name_block and next_record helpers in this reader become dead and probably should go. Any remaining kMmPerUnit users in the library readers need renaming, and the Record type that read_record takes probably needs to match what next_pcb_record returns; I still need to check that. Tests should pin three things. The name falls back from PATTERN to the block name to the storage name. A truncated record stream still yields the "left out" note at the right byte offset, using the shared error message. A malformed name block surfaces as an error instead of an empty footprint.